The core's seams for tests and the Python module are scattered across globals and setters. These are the thread-spawn pointer, the reacquire-sink setter, the TSC allow switch, and the date and open-destination parameters passed through Context. Tests and embedders need one consistent place to swap core behaviour, and writer config duplicated on SharedWriter should live where BatchSink already keeps it.

Right now this header has `SharedWriter` carry its own `const WriterConfigRef config`, even though the constructor could hand it to `BatchSink`. It also exposes `SPAWN_WRITER`, an inline mutable function pointer defaulting to `WriterThread::spawn`, which tests overwrite to simulate a refused thread start. The reacquire comment still points at `set_reacquire_sink`. Each global seam has its own reset rules, so a test that forgets to restore one leaks into the next.

I'm folding these into a single hooks struct installed through `set_core_hooks`. `start_writer` will call `core_hooks().spawn_writer` and `core_hooks().today()`. Once that is in place, `SPAWN_WRITER` and its alias can go, and I fix the comment to name `CoreHooks::reacquire_sink`. The config member moves into `BatchSink`, so I still need to check that every `->config` user resolves there. Tests must install their hooks and reset them with `set_core_hooks(nullptr)` in TearDown. They should still cover the refused-spawn path through the hook.